Day lists keep the text of the day they ask to open in one process-wide static string. That hidden global state leaks between runs and between tests. The text should live in state the application owns and that outlives every list window. That way each program, including each test program, has its own copy, and the posted message still stays readable after its window closes.

Right now `DayListBox::selectItem` writes the item text into a function-local static string and posts cmOpenDayByText with a pointer to it. `PostedDayText()` exposes that static. It is static so the message stays valid when the list window closes before the application takes the message from the queue. But it is shared by every program in the process. Tests probably depend on it staying clean, the same way the tools tests currently clear `ManualSearchText()` by hand. I can't make the string a plain member of the list box, because the window can be destroyed while the message is still queued.

So the list box will hold a reference to a string that the application owns. `DayWindows` gets a `day_text_to_open_` member and a `dayTextToOpen()` accessor. `DayListWindow` and `DayListBox` take the reference in their constructors, and `PostedDayText()` goes away. Every place that builds a `DayListWindow` needs a look so it passes `dayTextToOpen()`, and any caller of `PostedDayText()` has to switch over. A test should close the list window before running the queue, then check that the right day still opens.